When the user answers Yes to the question about the Setting folder's path during Set or a cache folder move, the tool ends the process on the spot. Nothing unwinds: the installation folder lock and any pending folder cleanup are simply abandoned. Commands also build message boxes from raw style bits and button IDs instead of saying what they mean. The wanted outcome is for a command to finish normally and then tell the window to close. Boxes should be described as information, failure or question, so the tool ends cleanly and the commands are easier to read and test.

Today RelocateProfile is one long function. It computes the profile and Setting folders, takes the lock through BeginConfigurationChange, and tidies what an interrupted Set left behind, which may fill a FolderDeleter. It then picks the cache line and either writes a relative path file when there is no profile, or chooses the path file form and checks the installation folder. After that it asks about an existing Setting folder, checks room for the copy and runs the transaction. The form choice goes through ChoosePathFileForm. When the Setting folder path needs the relative form and the user answers Yes, that function calls ui.EndNow(). Ui documents EndNow as ending the process at once with nothing cleaned up. At that moment the FolderLock is held, and the deleter may be holding work from TidyBeforeSet. RecordCacheFolder in the cache commands reaches the same EndNow through the same helper.

The fix is to stop ending the process from inside a command. I want ChoosePathFileForm to return a PathFileChoice: a form when there is one, and otherwise an AfterCommand saying whether to stay open or end the tool. Yes gives no form and kEndTool. No gives the relative form. No answer, meaning the box went with the window, gives no form and kStayOpen. Commands that can end the tool then return AfterCommand, and the window acts on it once the stack has unwound. The lock's destructor runs first. Along the same lines, Ui gets Inform, Fail and Ask with BoxTitle and BoxKind in place of MsgBox with kMb*/kId* constants. The Notify, ShowFailure, ShowSuccess and AskYesNo wrappers give way to those calls.

Threading an AfterCommand through every early return of the present function would clutter it. So I split Set into a SetCommand class with one method per step, in the order Run takes them. The steps are TidyAfterInterruptedSet, ChooseCacheLine, PointAtSettingFolder, CheckInstallFolderTakesTheSet, ReplaceExistingSetting, CheckRoomForCopy and CopyAndSwap. Each step returns a bool or reports on its own. The state passed between steps becomes members: deleter_, cacheLine_, form_, pathFileBefore_ and plan_. Run is then the only place that decides the AfterCommand, and the form choice is the only step that can yield kEndTool. The lock stays outside the class, in RelocateProfile, so it outlives the whole Run.

The edge cases must behave as before apart from ending. With no profile, only the relative path file and a success box appear, and the form question is never asked. With an existing Setting folder, No writes the path file with the chosen form and reports success but copies nothing, Yes goes on, and no answer does nothing. pathFileBefore_ stays nullopt when there was no path file. The deleter is still created only if tidying left none. ReportResult keeps its mapping from outcome to text, and only the call it makes changes.

Several other places have to follow. BeginConfigurationChange, RoomForCopyOrReport and CacheFolderLineOrReport move to Inform and Fail. The tool-titled error boxes become BoxTitle::kTool. The cache commands drop their unusable-folder title for BoxTitle::kHint. MoveCacheFolder and RecordCacheFolder return AfterCommand. The header declarations of RelocateProfile change, and MainWindow has to turn BoxKind into the platform box and act on kEndTool. The test double for Ui probably needs rewriting around the new calls instead of EndNow.

Tests should pin down that a Yes to the double-byte question during Set returns kEndTool without writing a path file or copying, and that the lock is free afterwards. No answer must return kStayOpen with no change. No must go on in the relative form. The overwrite question's three answers need covering too, as does each ReportResult outcome showing the right kind of box.